Pasting rich text into the middle of a paragraph in the editor goes wrong. The paragraph the caret stands in should keep its own formatting for whatever follows the pasted text's last paragraph mark. Paragraphs the pasted text closes should bring their own formatting. The pasted text's final paragraph mark should not add an empty extra paragraph. A table pasted mid-paragraph should push the rest of the host text below it. Large pastes should also stay fast.

Right now pasteSpecial reads the clipboard RTF into a separate QTextDocument with RtfReader::read. For "without objects" it strips the object replacement characters from that piece. It then selects the whole piece and inserts it as a fragment. Finally it copies every image resource across by name. That makes three passes over a big paste: parse, fragment copy, resource copy. The fragment copy also takes the piece's last block format along with it, so the host paragraph loses its own formatting. Tables land inside the host paragraph instead of splitting it. I'll read straight into the document with the reader's insert() at the cursor. That needs a new option on the reader for pasting, so that its last paragraph mark is dropped when nothing of the piece follows it. The reader also has to remember the host's block and char format, restore them when a \par or table breaks the host paragraph, and move the host's remaining text below an outermost table. Images then go into our document directly, so the resource copying can go.

For the no-objects format I note the selection start before inserting. After that I scan our own document for U+FFFC from that start, removing each one until a match ends past the cursor's position. insert() leaves the cursor after what it inserted, so pictures outside the pasted range are left alone. The test should pin down these cases against paragraph alignments, texts and caret position: inline words, one paragraph with its mark, two paragraphs with and without a final mark, pasting at a paragraph end and at a paragraph start, a table between paragraphs, and a picture both with and without objects.